The start-up behaviour of the main window is untested. Today main() sets the window's minimum size, centres it, maximises it and shows it, then decides whether a single command-line argument names a project to open. Because all of this lives in main(), no test can check it. That logic should be reachable from the test suite so it cannot regress unnoticed.

At present main() does everything itself after the splash screen. It calls setMinimumSize(950, 600), centres the window on the primary screen's available geometry with QStyle::alignedRect, sets Qt::WindowMaximized and calls show(). It then reads app.arguments() and calls loadProject with the second entry only when there are exactly two entries. The MainWindow test class cannot reach any of this. I want to move the window setup into a MainWindow member, showAtStartUp. I also want the argument rule as a static, projectFromArguments, which returns an empty QString when no project is named. main() then loads only a non-empty result. The includes for QGuiApplication, QScreen and QStyle move with the code. A pure static is the easiest piece to drive from data rows, with no window or file involved.

The tests should pin down the argument cases: program path only gives nothing, one extra argument gives that path, two extra arguments give nothing, and an empty list gives nothing. For the window test, after showAtStartUp the window should be exposed, visible and maximised, with a 950 × 600 minimum. Once restored to the normal state, it should refuse a resize below that size.